In a long result, the grid only knows the rows read from the top. Jumping to the end therefore means reading every row in between, and the grid's row count keeps growing as reads happen. The buffer can now learn the last rows without reading the middle, and the grid should show that full known extent. If a read fails, rows the buffer has dropped must leave the grid cleanly. Also, when a re-retrieve keeps the same record, that record should stay on the same screen line, so the operator can click it again.

Today the model sets m_shown from m_buffer.fetchedCount() in endReset, endInsert and endRemove. canFetchMore asks m_buffer.canFetch(), which is true while a cursor is open. The grid's rows are therefore exactly the rows read from the first one onward. The buffer is gaining readEnd and a tail read from the end, and it exposes knownCount() and endKnown(). Once the end is known, knownCount includes the unread middle plus the back rows, so the model should show that many. The three places that set m_shown switch to knownCount. canFetchMore becomes !endKnown(), because after the end is known there is nothing left to fetch in the view's sense. The middle rows are filled in when data() asks for them.

A failed read can leave the buffer knowing fewer rows than the grid shows, because the rows read from the end are dropped. I'm adding a rowsDropped slot that compares knownCount with m_shown. When the count shrank, it removes the surplus range from known to m_shown - 1. It does nothing while resetting, since endReset resets m_shown anyway, and nothing when the count didn't shrink. The data view's failure handler calls this first, queued, and then clamps its current row to the known count. That order matters, so the current row is never past the end.

The view needs a press hook. The data view may decide that a press on some row acts on a different row, for example when the row under the pointer is not the one the operator meant after a re-read. I'm factoring a small pressRow helper that works out the row under the pointer and, for left presses only, asks onPress. If the answer differs from the row under the pointer, the handler has already made that row current. The press then must not reach QTableView, or the selection would jump, so I accept the event and stop. Double-click follows the same rule and reports the row the press acted on to onDoubleClick, instead of the row under the pointer. When onPress is unset, or for other buttons, behaviour stays as before.

Tests should cover these cases. After readEnd, rowCount equals knownCount, and canFetchMore is false. A simulated failed tail read emits a removal of exactly the dropped range and clamps the current row. A press redirected by onPress leaves selection untouched, and a double-click in that case reports the redirected row.